Files with a video stream but no audio track do not play correctly. Without an audio device to pace playback, the picture does not advance as it should, the position does not move steadily, and playback does not reliably stop at the end. Such files should play at normal speed on a wall clock and then return to idle.

The player probably times video against the audio output. A file with no audio stream leaves it with nothing to slave to, so frames stall or the position never reaches the end. The fix is to fall back to an external, wall-clock master clock when no audio output is opened, and to make position reporting and end-of-file detection read from that clock. I want a real clock rather than just presenting frames as fast as they decode. Free-running would hide the bug in a test while playing the file at the wrong speed. I still need to check how pause, seek and the statistics flag `hasAudioOutput` behave on that path.

For the test I derive a silent copy of the existing red-then-blue clip with `-an -c copy`, so nothing is re-encoded. The test checks that red appears, that `hasAudioOutput` is false, that blue follows, that the position passes 1500000 within 3000 ms, and that `isPlaying()` goes false within 5000 ms. Together these cover a clock that advances at a plausible pace and still stops at end of file.